The encoding-conversion tests, and several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long stream expressions, assertions that run past the line limit, one-line loops, and the adjacent string literals used to end a hex escape before a following letter. Every later edit to these files therefore comes with unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought into the formatter's layout, with no change to any test's meaning or result.

The test file covers UTF-8, UTF-16 and wchar_t conversions, GBK and C-locale behaviour through `GbkTest`, `CLocaleTest` and `Utf8LocaleTest`, and the table-driven `CGbUnicode` converter. The logic is fine. The layout is not what the formatter emits. Several statements run past the column limit, which looks like 100 from where the wrapped lines break. `GTEST_SKIP()` in `UseLocale` chains its stream pieces in a way the formatter would regroup. The record-writing `for` loop in the `GbUnicodeTest` fixture sits on one line, and one `BigEndianUnicodeToGb` assertion wraps its last argument rather than breaking after `EXPECT_EQ(`. The other test sources in the same pass have the same kind of drift: over-long stream lines, table entries and parameter lists.

The most frequent pattern is adjacent string literals such as "\xD6\xD0" "a" and "A\xFF\xFF" "B". These are deliberate. A hex escape in C++ consumes every following hex digit, so "\xD6\xD0a" would read as the escape \xD0a, not \xD0 followed by 'a'. The literal has to be split. The formatter does not change this, but it puts each piece of an adjacent-literal pair on its own line. So `gbk[]` in `KnownCharacters`, `text[]` and `missing[]` in `GbToUnicodeSkipsMissingCharacters`, and the arguments to `GetANSICharacters`, `GetMultiByteCharacters` and `GetUTF16FromANSI` all become multi-line expressions. This happens even where the digit that follows, like 'b' or 'B', would otherwise be swallowed by the escape.

I could merge those pairs into single literals, or replace the following letter with its own escape such as \x61. Either would be shorter. But merging breaks the bytes for every letter that is also a hex digit, and rewriting literals by hand risks exactly the off-by-one byte errors these tests exist to catch. The safe course is to leave every literal's content as it is and accept whatever layout the formatter chooses. I also will not add comments telling the formatter to skip these regions. That would leave the files inconsistent with the rest of the tree, which is the problem in the first place.

The edge cases are places where reformatting could change meaning, not just appearance. A formatter never joins separate string literals into one token, so the bytes the compiler sees stay the same. Comments at the end of lines, such as the "中文A" note on `gbk[]` and the per-record notes in the fixture table, need to stay attached to the right statement. I will check that by eye after formatting. The loop body moved to its own line and the `TearDown` one-liners keep the same control flow. In the file that indents access specifiers differently, `protected:` moves to a two-space offset. That probably comes from a different style setting for that directory, and it is worth confirming the configuration is what was intended, not just accepting it.

The same treatment applies to the XML child-reader test cases, the string trim and replace tables, and the keyword-loading tests. Their edits are again line breaks and indentation only. In the trim table, the "\x0b" "x" pairs split the same way the GBK literals do. Build files and headers need no changes.

Verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the suite should build and pass exactly as before, with the same tests and the same expected values. The locale-dependent tests should still skip the same way when zh_CN.GBK is absent. No new assertion is needed, because nothing the tests check has changed.